When a scheduled collector run ends, nothing on the machine says how it went. The cron log holds only the collector's own output. An administrator has no way to tell, short of digging through logs, whether the last run delivered its audit, spooled it, had its token refused, or was stopped at its time limit. Each scheduled run should leave a small, secret-free record of its last outcome in a known place beside the machine's configuration. Its log should also end with one plain line naming that outcome and the exit status. This must hold even when the collector itself writes nothing.

Today the launcher that the schedule installs runs the collector with just the machine configuration path as its argument. The test for stored secrets checks exactly that: the collector's recorded arguments equal the configuration path and nothing more. The cron quoting test expects the cron log to hold one line, "collector ran with" plus the path. The time-limit test looks only at exit codes, stderr messages, run times and which process holds the token. After a run, nothing tells what the outcome meant.

The collector is getting a --run-record FILE option. It writes a JSON record at the end: start, end, exit status and its meaning, delivered/spooled/lost, the audit id and the per-class source counts. The launcher should pass that option. Tests can find the record's final location through machine.paths.lastRunRecord. I would rather the collector not write straight onto the final file. The launcher passes a path in the same folder, starting with ".last-run.", and takes care of putting the record in place. Keeping it in the same folder probably lets the launcher replace the final file in one step. So the args test should check a prefix, not equality: the config path, then " --run-record ", then the record folder, then "/.last-run.". The suffix is left unchecked because it is probably unique per run.

The launcher has to write the record itself when the collector cannot: a collector killed by SIGKILL, stopped by the time limit, or one that simply exits. The fake collectors in the time-limit test write no record. That makes them the right cases to pin down what the launcher fills in. For each case the test checks two things in the record. The record's exit_status must equal the run's exit code. Its meaning must match the expected word. Exit 5 means token_refused. A SIGTERM from the time limit, and a SIGKILL after SIGTERM was ignored, both mean stopped_time_limit. A collector that sends SIGTERM to the launcher and then sleeps means killed, with exit 128+SIGTERM. So the launcher must tell its own time-limit stop apart from an outside signal even though the exit code is the same, probably by remembering that it sent the stop. The case's struct gains a meaning field for this.

Stdout should end with "scheduled run ended: <meaning> (exit status N)". The test trims the output and checks the ending, not any timestamp before it. In the cron quoting test the log becomes a start line, the collector's line, and the end line. After splitting on newlines that is four entries, with the empty one after the last newline. A plain exit 0 must read "delivered (exit status 0)", and the record file must exist afterwards.

Other pieces move with this. The option parser must accept --run-record and must refuse it together with --dry-run. The collector run needs to track whether the audit was delivered, spooled or lost, and reuse the class counts as pairs for the record. The loose-folder tests gain cases for the record's folder: left open at 0777, or replaced by a symbolic link. Those must be repaired or refused, never followed. Uninstall reports removing such a link as "folder of the scheduled run's record".

Since I'm parsing the record in tests, I need the QJsonDocument and QJsonObject includes. I compare exit_status as a QJsonValue built from the int, so a number type mismatch shows up as a failure.